MIDI short messages are picked apart with hand-written masks and shifts in several places: the sequence player's instrument preloading, preset tracking, note tracking and the synth device. This is repetitive and easy to get subtly wrong. The decoding should be shared and readable, and behaviour should not change.

In SynthSequencePlayer::start the code scans the sequence for instrument choices before playback. It masks the status nibble with 0xF0 and keeps program changes (0xC0), plus control changes (0xB0) whose controller byte, taken as (message >> 8) & 0x7F, is zero, meaning bank select MSB. The same bit arithmetic is repeated in PresetKeeper, SoundingNotes and SynthDevice. Those places are moving to a shared ShortMessage type with unpack, kind(), data1, and named constants such as kProgramChange, kControlChange and kBankSelect. I am moving this loop to it as well, so that every site that classifies messages uses one definition.

The filter has to keep exactly the set it keeps today. Only the bank-select MSB counts here; the LSB (controller 32) stays out, even though passesThrough accepts it. The whole packed event.message still goes into prepareInstruments, not the unpacked value. A test should feed a sequence containing a program change, a CC 0, a CC 32 and other events. It should check that the first two are collected, in order, and that everything else, the CC 32 included, is not.